In headless mode, a program that polls GetAsyncKeyState in a loop, waiting for a key to be released, hangs under test. Held keys only change between calls, so the test never gets a chance to act. Tests need a way to react to each key query, for example by releasing the key so the wait can end.

Right now the headless branch of GetAsyncKeyState only reads gfx::heldKeys for the virtual key. It returns kKeyDownState or zero. The only point where test code runs during a program's run is the flip hook called from SetVisualPage. A busy-wait on a key that never flips a page therefore never returns control to the test. I want a second hook, a std::function that takes the virtual key, called at the top of the headless branch before the state is read. That way a release made inside the hook shows up in the same call's answer. Making the flip hook fire on key queries too would be wrong, because it would skew flipCount.

The hook is stored next to flipHook in the headless module and reached through a gfx::HeadlessKeyQuery forwarder. It is declared in the internal header. Enable and Disable both clear it, so one test's hook can't carry into the next test. Setting it is separate from Enable and has no default, so existing callers need no changes. The hook should be called even for out-of-range keys, since the bounds check comes after it. Tests should check three things: a hook that releases the key ends a wait loop; the hook sees the exact virtual key asked about; and the hook is gone after Enable or Disable.